Deleting a paper through a link whose row lies past the end of the paper list is not guarded against. Such a row is never displayed, but if its delete link were ever reached and the user confirmed, files could be altered. The delete action should leave the paper list, wrong answers and history untouched in that case.

The deletion test is table-driven. Each case gives a list, a clicked row, the confirmation answer and the expected list afterwards. Today the check that the list file (ksdata/288891.mxy) and the history file (ksdata/288892.mxy) are byte-for-byte unchanged runs only when the answer is 0, so a cancelled dialog is the only "no change" path. I want a case where row 23 is clicked on the list {"A","B","C",""} and the user confirms with 1. That row is one past the shown entries. The expected list stays {"A","B","C",""}, and the history keeps {20, 21, 22, 23}. The delete handler probably needs a bounds check so a confirmed delete past the list removes nothing and shifts nothing. That check goes in the production code.

Gating the unchanged-bytes check on the answer would wrongly send the new case down the shifting branch. So I key it on whether list_after equals list. That covers both cancelled and out-of-range deletes. The dialog title, picture and prompt are still expected to appear, since the confirmation is shown before the bounds check.